When a hotel has no business name set in its settings, the booking confirmation message reads "your booking BKG-0001 at  is confirmed", with a dangling "at" and a double space. A name made only of spaces or tabs produces the same broken sentence. Without a real name, the message should leave out the "at ..." part.

The bookings reminder builds its confirmation sentence with "at <business>" always in place. Empty settings therefore give "at  is confirmed". Whitespace like " \t" is treated as a name and passed straight in. The fix is to trim the business name and drop the whole "at ..." clause when nothing remains. Substituting a placeholder name would be worse, because a guest would read a name that is not the hotel's. The empty room number ("room ,") comes from the removed room record and is a separate matter, so I leave it alone here.

The other parts of the project seem to be moving toward having the reminder button ask for the business name first when none is set. The screen tests now set "Casa Azul" or "Baobab Inn" before clicking it. The message builder itself should still produce a clean sentence on its own. The test should cover both an empty settings object and a whitespace-only name and expect the exact text without "at". It should also check that removing the guest still yields no reminder.